With a MIDI trigger, the click's offset cannot be calibrated today. The audio loopback probe needs audio in and out, so there is no way to measure how a pad's stroke lines up with the click. A tap-along calibration on the pad is wanted. Speed Builder timing should also hold when the click output and the trigger run on different clocks. A plan in progress should still be kept if the program exits.

In main, the click window is created lazily. Today it only gets the input handover hooks (MainForm.lendInput and ResetMeasurement), so it has no way to read a MIDI pad while the main measurement owns the trigger device. The tap-along needs its own device. Rather than lending the running one, I give the window a maker that returns CreateTriggerDevice(DeviceProperties), which means main now needs the trigger factory header. The window calls it only when it calibrates. The Speed Builder's stroke feed currently passes the stroke list, the tick rate and clockOffsetTicks. The builder now also wants the trigger's clockLine, so that clicks are placed correctly when the output stream and the trigger drift against each other. I add that as a fourth field, nullopt when no TriggerDevice exists, which matches how the offset is already handled.

The atexit path runs endRunAtExit and then closes the journal. Before this, a Speed Builder plan in progress was never written out at that point. I call Builder->stop() after endRunAtExit and before Runs.closeJournal(false), so the plan can reach the journal while it is still open. The Builder pointer may be null because the window is lazy. The builder's destructor also calls stop(), so I need to check that calling stop() twice is harmless. Tests should pin down that a plan is kept at exit and that a null clockLine falls back to the offsets alone.